Log lines can be broken or garbled by what they quote. A tag or message that carries a line feed, carriage return, escape sequence, NUL or other control byte goes into the log as raw bytes. One record then spreads over several lines, or it prints terminal escapes when someone views the log. Every control byte in the tag and message (below 0x20, plus 0x7F) should be written as a visible "\xNN" escape, so one record stays one line. A single line feed at the very end of a message should still end the line as before. The 4,096-byte line limit must hold. Code that writes outside text straight to the log stream needs the same escaping through a public helper, and it should share one rule with the logger.

LOG_vwrite currently formats the time, the level text, the tag and ": " into log_state.line with a single snprintf. It then vsnprintf's the message directly after them in the same buffer. It trims the result to line_size - 1 and appends a line feed unless the text already ends in one. Nothing is ever filtered. A tag like "t\tg" or a message with an embedded "\n" or ESC goes into the chunks unchanged, so a multi-line message shows up as several unrelated-looking records, and escape sequences reach a terminal. Elsewhere, the installer code has its own printable() helper that does the same \xNN escaping, which means there are two copies of the rule.

Escaping cannot be done in place after vsnprintf, because each escape takes four bytes where the original took one. So the message goes into a separate static buffer, log_state.message, which sits beside line and is already protected by the same lock. From there it is copied into line with escaping. I write a copy_escaped routine that appends bytes up to a limit and stops before any byte or escape that would not fit whole. That way the line never ends on a half-written "\x0". The prefix keeps its plain snprintf for the time, since those digits and separators are never control bytes. The level text, the tag and ": " go through the same copier, and the tag is the part that really needs it.

A message with a trailing line feed must not get a second one, and that case should not come out as "\x0A" followed by a newline. So before escaping I drop one trailing '\n' from the formatted message, and then I always append the line's own '\n'. A "\r\n" ending therefore becomes "\x0D" and a newline. Embedded NULs have to count, so I take the length from vsnprintf's return value, clamped to line_size - 1, and not from strlen. Bytes at 0x80 and above are left alone so UTF-8 text passes through unchanged. The copy limit is line_size - 1, which leaves room for the line feed and keeps the whole line within 4,096 bytes.

For the shared rule I expose LOG_escape(const std::string&) in the header, using the same upper-case hex, and the installer's printable() becomes a call to it. The header comment for LOG_write should describe the escaping. The header now also needs <string>.

Tests should cover an escape sequence inside a message, an embedded plus a trailing line break ("two\nlines\r\n" becomes "two\x0Alines\x0D"), a tab in the tag and DEL in the message, UTF-8 plus a literal backslash-x left as it is, and a NUL passed through %c. They should also call LOG_escape directly on the edge bytes 0x00, 0x1F, 0x20, 0x7F and 0x80. Last, a 5,000-byte run of 0x01 should produce one line of at most 4,096 bytes that ends in a complete "\x01" followed by a line feed.